The results grid can't be fully used from the keyboard. Tab moves from cell to cell inside the grid, so a keyboard-only user can't get past it to the next control. There is also no keyboard way to sort by a column, which a mouse user does by clicking the heading. Tab should leave the grid as it leaves any other control, the arrow keys should still move between cells, and some key on a cell should sort by that cell's column.

The frozen-columns view is a QTableView with a second view laid over its first columns. It sets no-wrap, no eliding and a plain-text delegate on both views, but leaves tab-key navigation at Qt's default. With that default, Tab and Shift+Tab step through cells and focus is trapped in the grid. I'll turn tabKeyNavigation off on both views in the same loop. The arrow keys still go through moveCursor, so cell movement is unchanged. Sorting already goes through cycleSortOrder(column), which is what a heading click uses. So the keyboard path should call that too, not duplicate the sort logic or drive the header.

I'll override keyPressEvent. When Return or Enter comes with exactly the Control modifier and there is a valid current index, I'll call cycleSortOrder on its column and accept the event. Everything else falls through to QTableView. Plain Enter probably should stay as it is. The header declaration and the class comment need updating too. A test should put the current index on a column, press Ctrl+Return, check that the header's sortIndicatorSection matches that column, then press Tab and confirm focus has left the grid.